Two entry points, `format_column` and `number_column`, each carry their own copy of the same loop. The loop walks every input chunk of an Arrow column, adds each chunk's rows to the format evidence and tracks the running first row. The only difference is that `number_column` keeps the chunks for a second pass. Because the code is duplicated, any fix to chunk walking or error handling has to be made twice and can drift. I want both paths to share one evidence-gathering routine. Behaviour, results and error messages must not change.

Today `format_column` opens an `arrow_input` and loops with an index. For each step it calls `next_chunk(in, first_row, index)`, returns on error, and stops when the optional is empty. Otherwise it calls `add_evidence` on the chunk's rows and advances `first_row` by `rows.length`. `number_column`, in the branch that has to settle the decimal mark first, runs the identical loop and additionally pushes each chunk into a `held` vector. After the mark is decided it resets `first_row` to 0 and walks `held` again to build the output chunks. The two copies are exactly the same apart from that one push.

I plan to pull the loop into a single free function. It will take the input, the evidence to fill, and a pointer to a chunk vector that may be null. When the pointer is set, each chunk is moved into it after its evidence is added and `first_row` has advanced. When it is null, the chunk simply goes out of scope, as it does now in `format_column`. I considered two separate helpers, or a callback per chunk. An optional out-vector is the smallest thing that covers both callers and keeps the order of operations unchanged: `rows.length` is read before the chunk is moved, so moving it afterwards is fine. The function returns a `status`, so each caller turns a failure back into its `result` with `std::move(gathered.error())`, the same error object as before.

Once the loop moves out, `number_column` no longer declares `first_row` before the second pass. The reset `first_row = 0` has to become a fresh declaration at that point. The second loop still starts at 0 and counts through `held`, so its `index` and row numbering match the first pass.

Tests should pin that `format_column` and `number_column` give the same output as before on multi-chunk columns, including empty chunks and a column with no chunks at all. An error raised by `next_chunk` or `add_evidence` in a later chunk should still carry the correct first row and chunk index. The undecided-mark error should still come back from `number_column`.